When two files are compared, the hex editor gives no view of which bytes differ. It only highlights the bytes the user has changed. The editor should paint the bytes a comparison marks in their own Diff colours, with these taking precedence over the changed-byte highlight. Selection should still invert them sensibly. The aim is that differences can be seen at a glance while scrolling.

Right now DrawCell picks colours from just two cases. If IsByteChanged(p) is true it uses ChangedText/ChangedBackground, and otherwise it uses the normal odd/even column colours. When a cell is selected the colours are swapped, and for cells that are neither changed nor char cells the text colour is replaced with the column-inverse colour. Nothing knows about a comparison. I'll give TByteEditor a non-owned DiffMarks pointer through SetDiffMarks and GetDiffMarks, with null meaning no comparison. IsByteDiffering(position) asks the marks about a byte. In DrawCell a differing byte takes the Diff colours ahead of the changed colours, and the selection override is skipped for it as it is for changed bytes.

DrawCell is called once per cell. Asking the comparison for every byte could get expensive, so I cache the line painted last in diffLine_. The cache holds the line's start and size, a generation taken from the marks, and the line's bytes alongside per-byte flags. The cache is reused only when all of these still match. An edit to the line changes its bytes and so forces a fresh query, and a recomputed comparison presumably bumps the generation. The sentinel -1 start and size make sure the first call always misses. SetDiffMarks should probably reset the cache and repaint. Tests should cover several cases: a null marks pointer leaves colours unchanged, and a marked byte gets the Diff colours even when it is also changed. Selection should keep the swapped Diff colours. Editing a byte on the cached line should update what IsByteDiffering returns.